The browser build has two problems. First, every full repaint, such as after a resize, converts and uploads the whole canvas even though most of it is plain background, which is wasteful. Second, frame pacing breaks down where the browser's animation frames are not tied to the display. With little or nothing drawn, the browser slows those frames to about 57 a second, and the game falls below its intended 60. Full repaints should cost roughly what was actually drawn. Frames should arrive at no more than 60 a second, and not noticeably fewer.

Today `show_canvas`, on a repaint, calls `fill_bars`. That paints the window dark and then clears the field rectangle. It then marks the entire canvas as changed, so every pixel goes through conversion and `put_place`. Pacing in `refresh_screen` waits for one animation frame after another until `monotonic_ns()` reaches the deadline minus a quarter period. That slack exists because 60 Hz frames land slightly either side of the deadline. The loop relies on the browser delivering animation frames promptly. When they are not paced by the display and the page draws little, the browser throttles them to about 57 a second, and each frame simply waits on the next slow one.

For the repaint, the canvas module is gaining `knows_drawn_places`. It reports whether `screen.drawn` still lists every non-background place, and it is false once `drawn` reaches `most_changed`. I will have the browser fill the field rectangle with `screen.background` instead of clearing it. Then only the drawn places need to be put, falling back to the whole canvas when the list overflowed. This is cheaper than trying to detect uniform regions pixel by pixel. The colour goes over as an int formatted to six hex digits with leading zeros. That assumes `background` is packed as 0xRRGGBB, which I still need to check in the colour type.

For pacing, I will replace the plain wait with one that sleeps on a `setTimeout` until the deadline and then takes the next animation frame. I pass the deadline as milliseconds, computed as `deadline / 1e6`, with the delay clamped at zero. That only lines up if `monotonic_ns` measures on the same clock as `performance.now()`, which I need to confirm. Because the timer wakes us at the deadline itself, the quarter-period early allowance is no longer needed. The loop condition becomes a strict `monotonic_ns() < deadline`. The loop stays, since a timer can fire slightly before the deadline on the monotonic clock. With no early frames allowed, a 120 or 144 Hz display still yields no more than 60 frames a second.

Tests should pin down the `knows_drawn_places` boundary: true below `most_changed` entries and false at it. They should also check that clearing the canvas resets `drawn`, so a repaint after a clear puts nothing but background. The pacing logic in `next_frame_deadline` can be checked separately for deadlines that never fall closer together than one period. The browser wait itself is best confirmed by hand across a throttled and a display-paced setup.